On PostgreSQL, file imports write each batch of rows as one bound-array insert statement. That makes large imports slow, because the server only stores a batch after the whole batch has been read and sent. Imports should instead stream rows to the server while the rest of the file is still being read. A line that ends the import in the middle of a batch, such as a box weight that is not a number or a product line that is not GBK, must store nothing. It must also leave the import's connection usable for the next statement, neither lost nor reopened.

Today BatchWriter collects the rows of a batch. On Flush it opens a savepoint Transaction and runs ExecuteBound, which on PostgreSQL is one array-per-column insert and on SQLite a multi-row insert. A refused batch is rolled back and written again row by row to name the bad line. Nothing reaches the server until a batch is full or flushed. I want PostgreSQL to use COPY FROM STDIN through the new CopyIn class, starting the copy at a batch's first row so the server stores rows while later lines are still parsed.

The catch is that a COPY occupies the connection. Only one copy can run at a time, so a writer placed After another must copy its batch whole at Flush time, and Flush first flushes the earlier writer. The savepoint has to open before the copy and stay held across Add calls. The bigger risk is an import that ends mid-copy. A line can fail for a non-database reason, a bad number or non-GBK text, while a copy is open and rows are already on the wire. If the writer is then destroyed, the copy must be abandoned and the savepoint and outer transaction rolled back. The protocol must be brought back to idle, not left in COPY_IN state. Otherwise the next query fails and the connection gets closed and reopened, and the caller would silently lose its session state. CopyIn's destructor calls Abandon for this, and I still need to check that Abandon ends the copy cleanly rather than dropping the socket.

SQLite keeps the multi-row insert path unchanged, so that branch stays as it is.

The test needs data rows for both failure reasons, each failing on line 3 after two good rows, so a copy is open when the import ends. It should check that stored is false, failedLine is 3 and the reason text matches, that neither table nor OperateLog gains rows, and that no transaction is left open. It should then run a select on mainConnect and check that the closed signal never fired, which shows the connection survived rather than being reconnected. That needs the Connection and Query includes.